A picture file whose name contains ".bmp" or ".jpg" but whose content is another format, such as a PNG saved under a .jpg name, shows nothing today, even though Qt can decode it. The system's own picture loader shows such files. We want them shown in the same way, with the decoder chosen by the content. Files under other names should still give no picture.

Today, LoadPicture sends any path containing ".bmp" or ".jpg" (in any case) to LoadBmpOrJpeg. That function refuses files larger than kMaxPictureFileBytes and reads the bytes into a QBuffer. It then asks QImageReader for the format and returns an empty Bitmap unless the format is "bmp" or "jpeg". That check is the only reason a PNG under a .jpg name is rejected. I remove it and rename the function LoadByContent. The name now says what the function does: the reader picks the decoder from the content. I keep the gate on the file name. The header comment promises that a name like pic.png or pic.jpeg gives no picture, and widening which names are read is a separate decision. The size check through IsShowablePictureSize, the file-size limit and the comment on kMaxPictureFileBytes all still apply. The last only needs rewording.

Content that is no picture at all still has to come out null. I expect the reader's size query or read to fail on it, and that needs checking. The header comment must change too, because it says "BMP and JPEG content only". In the tests, png-inside.bmp moves to the success cases and png-inside.jpg joins it. The failure cases keep pic.png and pic.jpeg and add text.jpg, a plain-text file under a .jpg name.